On X11 the game can die with Xlib's own messages instead of its own. One way is when the X server goes away. Another is when the GL context cannot be created or made current, which Xlib's default handler treats as fatal, so the game's message box never appears. The game should report protocol errors and keep going, so a failing context reaches its own message box. When the server connection is lost, it should end promptly with its own one-line message and status 1. Separately, the game needs a way to ask whether the window is actually being shown right now, counting minimised windows that the window manager keeps mapped.

Right now the only place the protocol error handler is set is WatchX11Window, and that runs once the window and its GL context exist. Until then Xlib's default handler is in force. So if the server refuses a GL context, the process ends inside Xlib before the render thread can hand a message back. There is also no I/O error handler at all. A lost connection therefore takes Xlib's default path, and that can run exit handlers and destructors while the drawing thread may still be inside the GL driver. I'm adding InstallX11ErrorHandlers and documenting that it must be called before SDL starts. That way SDL's handlers and the GL library's handlers chain on to ours instead of replacing Xlib's defaults. The lost-server handler writes one line straight to stderr and calls _exit(1), with no ordinary exit and no teardown. WatchX11Window still sets the protocol handler again, because the GL library may install its own handler during start-up.

I'm also declaring X11WindowViewable. It returns nothing when SDL isn't running on X11. Otherwise it reports true only if the window's map state is viewable and _NET_WM_STATE does not include _NET_WM_STATE_HIDDEN. Being wholly covered is tracked separately, from visibility events. The callers probably need a look, since main must call the new installer early. Tests should pin down the order: handlers installed before SDL init, a protocol error not ending the process, and a minimised-but-mapped window reading as not viewable.